The Windows build can only run full screen. It always takes the display exclusively and switches it to the configured resolution at 16 bits, which is disruptive on a modern desktop and gives no way to play alongside other windows.

I want an ordinary, resizable window, chosen with WINDOW=YES or toggled with Alt+Enter, that leaves the desktop's mode alone. It should show just the console's picture as large as the window allows, with black bars on the spare sides. Switching back to full screen must work. If full screen cannot be had, the game should stay in its window rather than fail.

Today every setup step in setUpDisplay assumes full screen. The cooperative level is always DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN. The mode step calls SetDisplayMode with settings.resolutionWidth, settings.resolutionHeight and 16 bits. createPrimarySurface builds the flipping chain. hostFlip copies the core's back buffer row by row into the surface behind the primary and flips. hostDisplayRefreshRate reports GetMonitorFrequency, hostSetRefreshWait ignores its argument because flips already follow the refresh, and hostRestoreDesktopMode calls RestoreDisplayMode whenever a display object exists. Nothing here can put a picture into a normal desktop window, and the back buffer holds the whole configured resolution with the stretched picture in it, not just the console's image.

For the window I keep the DirectDraw object but ask for DDSCL_NORMAL. I skip SetDisplayMode and the primary surface, and still create the render and filter surfaces, so a display that cannot hold them is refused the same way. Keeping the object also leaves WaitForVerticalBlank available. I considered a windowed primary surface with a clipper, but the desktop is probably 32 bits, and blitting 16-bit pixels into it means doing the conversion myself. GDI's StretchDIBits with a BI_BITFIELDS top-down header converts for me and scales with COLORONCOLOR, which gives nearest-pixel sampling. The masks must match the format the core was told when it asked hostDisplayIs15Bit, so I record that answer there rather than reading rgb555Display later. The core keeps writing that format even if the display is rebuilt.

The picture is taken out of the back buffer with takeConsolePicture using settings.zoom, and placed with placeConsolePicture honouring settings.integerScale. These helpers are shared with the SDL host, and so is the core's new pictureCorner. Four PatBlt calls black out the bars around the fitted rectangle. paintWindow does the drawing so that WM_PAINT can repaint the last picture. hostFlip and hostClearScreen paint at once through a GetDC wrapper. In the window, hostFlip returns hostDisplayOk without touching any surface, and hostClearScreen zeroes the picture before painting.

Pacing needs care. GDI draws immediately, so in a window hostDisplayRefreshRate returns 0 and a game started windowed is paced by the clock. A game that began full screen and was told to follow the refresh would otherwise run unpaced after Alt+Enter. So hostSetRefreshWait now stores its flag, and a windowed flip waits for the vertical blank when it is set and a display object exists.

Switching takes a few steps. I restore the mode and drop to the normal level if we were full screen, release everything, flip mainWindowed, restyle the window, and rebuild the display through the same setup steps, but only if a display had been built before. If the full-screen rebuild fails, I tear down again, return to the window, and rebuild that. hostRestoreDesktopMode must not restore a mode the window never changed. Elsewhere the header gains mainWindowed, styleMainWindow, nameWindowAfter, switchWindowMode and paintWindow. The window procedure probably needs Alt+Enter and WM_PAINT handling, and the WINDOW setting needs reading; those still need a look.

Tests should pin down several things. placeConsolePicture should centre the picture and respect integer scaling across odd client sizes, and the bars should exactly cover the rest of the client area. In a window, the refresh rate should be 0 and hostRestoreDesktopMode should leave the mode alone. A failed switch to full screen should end windowed with a working display. The 555 and 565 masks should follow the core's answer.